When someone clicks into a browse window's tree or file list, the focus moves, but the control window's data-source selection, the window's counts and its "&Data Source" popup do not follow. They follow only when the window itself activates a pane. They should follow a person's clicks as well.

Today the focus-in handlers of CFileTreeView and CFileListView set the active node on the file tree directly with set_act_inf. That skips CBrowseSplt::OnPaneActivated, which is what updates the window's state and tells the control window which instance to show. So the existing test, which calls OnPaneActivated by hand, passes, but a real focus change does nothing visible. I'll route both focus-in paths through the owning CBrowseSplt, found with FromChild, whenever there is one. I keep the direct set_act_inf as a fallback for views that are not inside a browse window. CPaneLink::ClearActiveNode gets the same treatment, so clearing the active node also goes through the window.

The test extends FindingTheDataSourceFollowsFocusOnlyWithDsAutosel. It clears the recorder, clears focus on the left list, and then gives focus back through Focus(). It checks that the recorder saw at least one show and that the last one is for the same instance. It checks only the last entry, not an exact count, because a focus change may trigger more than one show.